Settings files from the game's first host hold Shift-JIS text with CR LF line ends, and some UTF-8 files start with a byte-order mark. They should read correctly and keep their form when written. Merely reading must never alter the file on disk.

The fuzz target reads the settings from a file it built out of the fuzz input. It checks that the name and champion strings stay within NAME_MAX_UTF8. Then it writes "iMaxPoint" and checks how the file looks after that write. The settings code is gaining a Shift-JIS and byte-order-mark path, with conversion and per-line maps. That makes it easier for a read to slip into normalising or rewriting the file. The header now promises "Reading never writes", so the fuzzer should hold the code to that.

After the reads and before the first write, I reopen the path in binary mode and read it back into a buffer of size plus one. The extra byte lets a file that grew show up as a longer result rather than be cut off. I then require the exact length and identical bytes, with the memcmp skipped for an empty input. If the file cannot be opened, I skip the check. That covers the probable case where an empty or missing input never produced a file, though I should confirm how the harness writes it. The header <cstring> and std::fopen are probably already included, but that needs a look.